A GENERATE AC answer that repeats a data object, whether within the answer itself or one the database already holds, should be refused and reported in the debug trace as "Duplicate tag". The ATC is the one exception: the answer may repeat it and still be taken. Today the diagnostics do not say plainly that a refusal came from a repeat, which makes failing transactions hard to read.

Today `gacPolicy` takes the contact kernel's policy and wraps its `judge`. It accepts 9F36 early when the value is non-empty, the tag is known, from the card, well-formed and already present in the database. Everything else goes to the contact judge. So any duplicate handling and its wording belong to the contact kernel, and I can't rely on it to say "Duplicate tag". I'd rather not change the shared contact policy, since other kernels use it. Instead I'll give the GENERATE AC policy its own `judge`. An empty value is skipped. A tag that is unknown, not from the card or badly formatted is skipped, with a "FAILED" debug line. The third field of that line is a fixed 1 whose purpose is unclear. A tag other than 9F36 that the database already holds is refused with "Duplicate tag". Anything else is accepted, including a repeated ATC. I'll also set `p.repeated` to "Duplicate tag", which probably covers a tag repeated inside the answer itself.

The test should use a database holding 9F26 and 9F36 and cover three cases. An answer carrying 9F26 must return 0 and print "Duplicate tag". An answer carrying the CID twice must do the same. An answer repeating the ATC must return 1 and print no duplicate message. I'll check the output by capturing the debug text.